Quantized weights are about to be repacked at load into their own anonymous memory, one buffer per linear layer. The buffer class always rounds its size up to a whole 2 MiB huge page. For many buffers of only a few megabytes, that wastes up to a megabyte or more per layer. Callers need a way to allocate such buffers without rounding to whole huge pages, while still getting huge pages where they fit.

Today HugePageBuffer's constructor rounds `bytes` up to a multiple of `hugePage` (2 MiB) before the anonymous mmap. That suits a few large buffers. QuantizedLinear::load will now repack every quantized layer into its own buffer sized by `panels.totalBytes()`, and those are many buffers of a few megabytes each, so the padding adds up. I considered pooling all the panels into one big buffer. Instead I am giving the constructor a second parameter, `wholeHugePages`, which defaults to true so existing callers keep their behaviour. When it is false, the size is rounded only to a 4096-byte small page, and huge pages are taken where they fit inside the range.

I need to check that the destructor and move operations use the same rounded size as the constructor. A test should allocate sizes just above a small-page boundary with the flag false and check that the buffer is writable. It should also check that size zero still yields an empty buffer.